When a capture's clock jumps ahead a few seconds, or pictures go missing for a while (a reception loss) while the sound keeps going, the converter either cuts the gap out of the output or fills it with more than a second of copied pictures. Both lose sync with the other streams. Such pauses should be kept in the output, in step with the sound, without a run of duplicated frames.

Today SkipClockJump folds any gap larger than kLargestGap into ost.ClockShift, which removes the gap, unless the gap is ahead and syncTime still lies within a second of shownUntil. So a 5 s jump inside one program gets cut out while the sound, probably, keeps its own clock, and the streams drift apart. Where a gap is kept, VideoFramesToEmit duplicates the last picture across the whole pause. I want a forward gap up to TimestampJumpThreshold (dts_delta_threshold) to be kept as a pause. Gaps behind by more than a second, and larger jumps ahead that shownUntil does not cover, still go into ClockShift.

The pause must not be filled with copies. In VideoFramesToEmit I advance ost.SyncOpts past any run of more than about a second's worth of frames and emit just one, so the next picture waits for its time. I also need to handle a zero frame rate. The header comment should describe this split. Tests should cover the jump case, now with the clock's full 8 s length, and a new case with pictures missing for 3 s while the sound goes on. Both should stay within a second of copies.